Building a tile set from a long word list is slower than it needs to be. For every unit of every word, the chooser writes into a 64K-entry table of seen characters and into the letter census one unit at a time. Nearly every unit of a typical list is ASCII, so each word becomes a chain of small dependent stores. Choosing the tile set should get faster on large lists, with exactly the same result as today. That includes the rule that a small i in a word holding ı or İ counts as the Turkish dotted small İ.

Right now `TileSet::Chooser::add` walks each word once. For every unit it calls `m_census.add(unit)`, checks for ı (0x131) or İ (0x130), clears `below` when the unit is a combining mark or above (0x300 or higher), and otherwise sets `m_seen[unit] = true`. The one exception is 'i', which it holds back in `smallI` until it knows whether the word is Turkish. `m_seen` is a `std::vector<bool>` of 0x10000 entries, so each mark is a read-modify-write on a packed word. Consecutive units often hit the same word and have to wait for each other. The census does the same into its own bitset, plus a counter.

What I want is to gather the ASCII units of a word into two local 64-bit masks with no memory traffic. I fold them in once per word: OR them into `m_seen` and hand them to the census through a new `addAscii` along with their count. The count is the word size minus the non-ASCII units, repeats included, so `m_asciiUnits` stays what it was. For this to work, `m_seen` becomes an array of `quint64` words of 64 bits each, reached through `see()` and `seen()`. The census probably needs a separate ASCII mask too, and `has()` must check it first. Any census code that reads the bitset directly for ASCII, such as `mixesLookAlikeScripts`, has to go through `has()` instead.

I considered keeping `vector<bool>` and only batching, but then the per-word merge would still loop over bits. With a word array the merge is two ORs, and `tileSet()` can walk set bits with `countr_zero` instead of scanning 65536 bools. The digits test switches to `seen()` on each of '0' to '9'. Non-ASCII units keep the old per-unit path, since they are rare.

The Turkish rule now works on masks. 'i' is 0x69, which is bit 0x69 − 64 of `ascii[1]`. In a Turkish word that bit is masked out of `m_seen[1]` and sets `m_turkishSmallI` instead. Otherwise it goes in plainly. This matches the old post-loop logic. Every ASCII unit is below 0x300, so the early return on `below` is unaffected. The `unitsAreCharacters` path and `addCharacter` only need `see()` in place of the direct store. Control characters and digits below 64 land in `ascii[0]` and are OR'd straight in, as before.

A test should check that a list mixing ASCII, accented Latin, Greek and a Turkish word yields the same tile set and the same census answers as before. That covers `has()` for ASCII and non-ASCII letters and the ASCII unit count with repeated letters. It should also check that 'i' in a word with ı is treated as the dotted small İ, while 'i' elsewhere stays plain, and that a list containing a digit still counts as having digits.